The pause constant's comment in the locator link misstates when the pause is taken: it claims a pause before each open attempt, when it only comes before a lost port is reopened. The stale-fix idle computation in the GPS reader also wraps an existing duration in a needless conversion. Both should read plainly, with no change in behaviour.

The comment on kTurnPause says it is both the turn of a reader whose device cannot be waited on and the pause before each open attempt. The second part reads as if every open is delayed, which misleads anyone tuning startup latency. What it actually guards is reopening a port that was lost, so I am rewording it to say that. The value itself stays at 10 ms. Before settling on the wording, I still need to check the reopen paths to confirm that a first open really isn't delayed.

In RunGpsReader, when m_bGpsShownGood is set and m_nMaxFixAge is positive, the idle wait is the shorter of m_gpsIdle and kStaleFixCheck. Otherwise it is m_gpsIdle. The current code wraps kStaleFixCheck in std::chrono::milliseconds, which is noise if the constant is already that duration type. Since std::min needs both arguments to be the same type, dropping the wrap only compiles if kStaleFixCheck and m_gpsIdle match exactly, so I'll confirm both declarations. The chosen wait and the later WaitForPort call stay the same. No behavioural test is needed beyond a clean build and the existing GPS reader tests still passing.